The Features panel's pick-one PPD lists and its Boolean PPD check boxes each carry their own copy of the same job-rule behaviour. That behaviour covers taking the value from the PPD mark, greying or holding the PPD default when the job type or special pages require it, and reporting a person's choice back to the PPD. The two copies can drift, so a fix made in one control is easily missed in the other. I want one shared implementation that both kinds of control use, so they stay in step. What a user sees in the panel should not change.

Today PFListMN derives from PPDPopupControlExt and PFCheckBoxMN from PPDCheckBoxExt. Each declares its own panel pointer and its own Rule, HoldDefault, ChooseValue, GetValueToPreset, GetValueFromPreference, SetValueFromUIToControl and UIEventHandler. The list's versions work as follows. Rule asks JobRuleForKey using the ppdKey, the print type mailbox and the special page. HoldDefault fetches the PPD default and writes it to the control block, the UI block and the widget, then calls SetPPD if asked to report. GetValueToPreset takes the marked value and holds the default when the rule says restore. SetValueFromUIToControl calls the framework base and then also holds the default on restore. The check box declares the same set, only with Rule and HoldDefault protected. I still need to compare its bodies against the list's before folding them together, in case one carries a fix the other lacks.

A plain common base class cannot work, because the two controls sit on different framework bases. A mixin held beside the framework base would also fail, because it could not reach ppdKey, ctrlDataBlkPtr, SetControlBlkInt, ShowWidgetValue, MarkedValue and the other base members. So I am making a class template parameterised on the framework base. It derives from that base and holds the shared overrides and the panel pointer. Its constructor is templated on the ini record type, because the list passes kPPDListIni and the check box probably passes a record of a different type. It forwards the same null arguments the list uses now. Inside the template every base member needs this-> because the base is dependent. I keep the bodies out of the header by putting extern template declarations there and explicitly instantiating both forms in the source file.

Some things stay per class. UpdateConflictsPanelControlFromPPD differs between the two, so each keeps its own. GetSummaryText, SelectedChoice and the virtual ExtraEnabled hook belong to the list alone and stay on PFListMN. ExtraEnabled stays in PFListMN's protected section, where the separator list and other subclasses can still override it. The check box's HoldDefault becomes public like the list's, which only widens access. The ChooseValue comment has to stop saying "index + 1" or "1 on, 0 off", since one method now serves both controls.

The edge cases need to carry over exactly. HoldDefault must do nothing when there is no panel PPD, when ctrlDataBlkPtr is empty, or when there is no PPD default. GetValueToPreset must return false without a PPD, with an empty block, or with no marked value. It should hold the default only after storing the marked value. UIEventHandler reads the UI before deferring to the base handler. Subclasses that override UpdateConflictsPanelControlFromPPD still call HoldDefault and Rule, so both must stay reachable from them.

A test should drive both a list and a check box through the same steps. For a key whose rule restores, a preset and a UI change must both end on the PPD default and report it to the PPD. For a key without that rule, ChooseValue must show, keep and mark the chosen value. A missing PPD must leave both controls untouched. The list's summary text and SelectedChoice should come out as before.